Enemies of a wave can spawn overlapping each other. Placement only keeps them away from the player's ship, so two enemies can appear hull-in-hull and damage each other on the first physics step. The fixed 20-unit gap around the player is also wider than needed: it keeps every enemy out of mini-cannon reach, which the game does not require. I want spawn positions that stay in the spawn square and keep every new hull clear of every ship afloat, the player and the wave's earlier enemies alike, at any heading and using the ships' real, upgraded hull sizes. Close spawns should otherwise be allowed.

Today `DrawSpawnPosition` draws up to `SpawnDraws` (32) points in the spawn square. It returns the first point at least `SafeSpawnDistance` (20) from `_playerShip`, and if none qualifies it returns the farthest one. Without a player it returns the first draw. It never looks at `_enemies`, so the second and third ship of a wave can land on top of earlier ones. The 20 was worked out from fixed hull lengths and mini-cannon reach, so it also ignores a player whose hull has grown through strength upgrades.

I'd rather give each candidate a single number: its distance to the nearest ship afloat, minus what the two hulls need to stay clear of each other at any heading. I'll put this in a new `SpawnRoom` helper. A point is acceptable when its room is non-negative. The fallback keeps the point with the largest room, so the "best of the draws" behaviour carries over naturally to several ships. The clearance is the new ship's hull radius from `_shipTemplate`, plus the other ship's hull radius from its stats, plus a margin. For that I need a `GetHullRadius` on `ShipStats`, taken as the farthest corner of the scaled hull, which is 3.16 for the Testship. Because it reads the scaled hull, it follows the upgraded size. I'll set the margin to 1.5: a Testship with up to three velocity upgrades (8.75 units/s) covers about that distance in the longest tick the World simulates (1/6 s), so two hulls cannot meet on the first step. The total separation for two Testships is 7.8. Anything beyond that is left to play, including spawns within mini-cannon reach.

For the edge cases, the room starts at the float maximum, so with no player and no enemies the first draw is accepted, as before. The fallback's running best starts at the negative float maximum instead of -1, because room can be negative and the first draw must always be a valid candidate. Checking `_playerShip != 0` is still needed, since spawns may happen without one. Hull radius needs to track upgrades correctly, so it matters that `ShipStats::ApplyUpgrade` refits the owning ship's hull when strength changes. That part sits with the stats and ship code and still needs a look to make sure the polygon the body uses matches what `GetScaledHull` reports.

The comments should follow the new logic. The header comment for `DrawSpawnPosition` should talk about hulls touching any ship afloat rather than about the player alone. The constant's comment should explain the margin arithmetic. The note on the draw count should reflect that, around a lone player in the middle of the square, far fewer draws now fail than under the 20-unit rule.

The test should build a wave of three by sinking the previous enemies and spawning three waves of one. It should run with the player at the square's corner, its middle, its far corner and outside it, over many seeds. For every enemy it should assert at least 7.8 from the player and from each earlier enemy, a position inside the square, and a heading toward the arena centre. It should also count spawns nearer than 18 to the player and require plenty of them, so the old wide exclusion cannot come back unnoticed.